At coarse zoom levels the road map writes the name of every road it draws, down to minor streets, which clutters the view. Names should appear for a class only once the view is zoomed in well past the point where that class is first drawn. That way main roads are named before every small street is.

Right now PaintRoads keeps every drawn segment that has a non-empty segmentName for later labelling whenever `named` is set. The only test is whether the class is shown at all, through ClassShownAt. So a class's names show up at the same scale as its roads. I want a separate rule that names a class only from half its coarsestMetresPerPixel downward. It belongs in a helper next to ClassShownAt, so the threshold lives with the style data. I compute it once per class before the segment loop, together with `named`, rather than per segment. Segments of a class that is not named are still appended and drawn. They just never reach drawnStarts_ and drawnVertices_.

One difference from ClassShownAt needs care. The map's highest class is always drawn, but under the new rule it is not always named. That seems acceptable. Other changes go with this. Label placement joins a road's lines across junctions so names can run over them, and the route width changes. A test should check that NamesShownAt flips exactly at half the coarsest scale, and that PaintRoads collects no name geometry for a class above that scale.